A configuration value typed with a line break (CR or LF) is stored as is. The config table file keeps one row per line, though, so the next load reads the value back with a blank in place of the break, or loses what follows it. Such a value should be refused with a message, and the value stored before should be kept.

SetConfigValue already refuses some values before storing them. Just before the underscore check it shows an exclamation box and returns false, and the double quote is refused the same way, with the old value kept. A CR or LF gets through, though. The table file ends a row at a line break, so "a\nb" comes back as "a b" or gets cut short. I want the same kind of refusal, placed with the earlier checks and before the underscore handling. It should look for either character anywhere in the value, including at the very end, where a trim probably would not catch it. Quietly swapping the break for a space would store something the user did not type, so I refuse instead.

The message names the key and shows the value with each CR and LF replaced by a space, so the box stays readable. A CRLF therefore shows as two spaces. The test should cover LF, CR, CRLF, a trailing LF, and a key that has no row yet. For each case it checks the exact message text, checks that false is returned, and checks that the stored value is unchanged. It should also save and reload the table to confirm the kept values survive.